If building the default payment-mode table fails partway, the table is still marked as made, so it stays half-filled and is never rebuilt. A failed first run should leave the table to be made again next time. Sibling station tables need the same fix.

Today write_defaults writes record 1 first: the header carrying kInitMarker with a date and time stamp. It then fills records 2 through kPaymentModeCount + 1 with kOtherMode. Finally it writes kNamedModes over the first kNamedModes.size() of those records. Each step returns early if table.write fails. Because the header goes first, any failure after it leaves a table that already carries the init marker, and the table is probably treated as made on the next start. The two passes also write the named slots twice.

I'll fill the data records in one pass, taking kNamedModes[k - 1] while k is within the list and kOtherMode after it. The header goes last, so the marker appears only once every entry is in place. A failed header write then just means the table is made again. This relies on kNamedModes fitting within kPaymentModeCount, which I need to confirm, since the old second loop wrote every named mode whatever the count. The local and remote station tables get the same reordering. A test should make one data write fail and check that record 1 has no marker. It should also check that a clean run gives the named modes first, then kOtherMode, with the header present.